The site walk ignores parts of the site definition it should honour. When a result page is fetched through the mirrors, the request does not carry the site's request headers and does not wait for the site's delay between requests. The walk also keeps going after the answer itself says it is the last page. And a site that has only one results page can be walked for more pages when a larger count is asked for. The walk should send the site's headers, keep its delay, stop when the answer marks the last page, and walk a one-page site exactly once.

Today MirrorFetcher knows only its list of bases. With a single base it calls FetchPage(address). With several it loops over FetchPageNoRedirects(address) and follows redirects itself. None of these calls sees the SiteDefinition, so headers and delay never reach the request. The fetch layer is gaining overloads of FetchPage and FetchPageNoRedirects that take the site: they pace the request and add the site's header lines, and a site without either is fetched exactly as before. I want MirrorFetcher to hold an optional shared pointer to the site and route both call sites through one private helper, FetchOne(address, followRedirects). The helper picks the site-aware overload when a site is set and the plain one otherwise. The new constructor parameter defaults to nullptr, so other constructions keep their behaviour. SiteWalk already owns a shared_ptr to the site and can pass it in. Since site_ is declared and initialised before mirrors_, passing site_ in the initialiser list is fine.

Next is the end-of-walk decision. Right now SiteWalk::Next computes last as "not failed and end_.After(rows)". When last is true and rows remain, it moves them into repeatedRows and clears them. That logic belongs in WalkEnd, alongside the new rules, so I add an overload After(page, entries). A one-page site ends unconditionally, even on a failed fetch, because there is nothing further to try. A failed page says nothing about the end and returns false. If the existing stop-after rule fires, the rows are cleared, since they were all seen before, and the overload returns true. Otherwise the answer's own lastPage flag decides.

Next then just records the row count before the call and sets repeatedRows to the difference. This keeps the old meaning. The rows are only cleared when After(rows) says so, so for a one-page site or a lastPage answer the rows stay intact and repeatedRows is zero. I keep the stop-after check ahead of lastPage so that a repeated page which also claims to be last is still reported as repeated. I do not try to fold lastPage into the old After(rows). That one is about seen rows and has other callers' expectations.

The page count moves to site_->PagesToWalk(pages), so a one-page site walks one page whatever is asked. The probe's saved-name list should use the same function. The probe's message about why the walk ended should distinguish lastPage from stop-after. The last field's comment also needs updating.

Tests should cover several cases. A one-page site with pages set above one walks once, and stops even when the fetch fails. A page flagged lastPage ends the walk with its rows kept and repeatedRows zero. A failed page does not end a multi-page walk. A repeated page still reports repeatedRows and has empty rows. Finally, a MirrorFetcher built with a site sends its headers on both the single-mirror and multi-mirror paths.